When a field of a request object (method, a count, the training Params, nested tuples such as early_stopping or residualizer) has the wrong type or value, the error is built differently in each request module. It is wrapped with the request type's name, and the name of the offending field is often lost. Refusals should name the exact field and what was expected, and they should read the same across every request type.

Today the shared request helpers take a request-type name like "ParamsRequest" or "ForestRequest". bad_field and bad_count wrap the conversion error through codec::field_error or codec::count_field_error. The local index_u64 wrapper adapts binding::index_u64 into a std::uint64_t. Each request module also keeps its own text_of or inline PyUnicode handling for "method", and its own params check that raises a bare type_error for "Params". So the message for a string field depends on which file reads it. Nested items such as the tuple parts get no field name at all, and tuple length errors use a generic ValueError.

I plan to let the binding-level readers (str_value, u64_value, params_value) raise the refusal themselves, naming the field. Then the request layer only needs to add a note that the error came from the request, which is what refused() does through binding::add_processing_note. That lets me drop the type-name parameter, index_u64, bad_field and bad_count. It also gives read_text, read_count and read_training one shape each.

read_training has to hand back the holder Ref, because callers keep the Params object alive in keep_alive. The callers in the other request modules switch to these helpers and pass dotted names such as "residualizer.folds" for nested items.

Tests should pin down a few things. A wrong-typed or out-of-range field should produce an error that names the key and carries the request note. A missing key should still fail through entry without getting that note. Nested tuple parts should report their dotted names.